The shape-file reader and the state's lane-table reader each carry their own copy of the same loop that turns a comma list of numbers into 128 clamped, linearly resampled points. The copies already differ in two small ways and can drift further. I want one shared reading of such lists, with each caller keeping exactly the behaviour it has today, so fixes land in both places at once.

Today `parseShapeText` counts fields with `countFieldsWithoutTrailingEmpty (values, ',', true)`, so blank fields at the end are dropped, and it always resamples, even when there are exactly 128 values. `parseLaneTable` counts with the default, so only truly empty trailing fields are dropped, and when the count equals `laneTableSize` it copies the values as written through its `valueAt` lambda. Otherwise it uses the same one-pass, forward-only walk over `FieldWalker` that interpolates between `current` and `following`. The header note says the always-resample path reads a value written as -0 as 0. That is a visible difference between the two callers, so I keep it rather than unify it silently.

I am putting the lane-table version, which is the more general one, into the text-fields code next to `countFieldsWithoutTrailingEmpty`. I am adding a small options struct that holds the two differences. Its defaults match the lane table, so that caller passes `{}`, and the shape reader sets both flags. The byte-size limits (`maxLaneTableTextBytes`, `maxShapeValuesTextBytes`) stay with the callers, because they differ and belong to each format. The new code needs `clampUnit`, so I am including `model/FiniteClamp.h`. Empty input must still return false without touching the output.

Tests should check several things. A 128-value lane table must round-trip exactly, including -0. A 128-value shape list must still go through resampling. Trailing blank fields must be dropped only for shapes. Short lists must interpolate linearly at x = i / 127. Out-of-range values must clamp to 0..1.